The pointer GUI test that ticks a to-do's check box spells out the click step itself: it moves the mouse and then appends a raw xdotool click. GUI tests need one shared way to click at a screen point, so that clicks read the same and behave the same everywhere. This test should use it.

In TickDragAnActionAndMoveAnItemToAnotherFolder the first step builds its script by hand. It takes MouseTo of the point a few pixels into the to-do's rect, halfway down, and appends "xdotool click 1\n". The shared GUI support file is gaining ClickAt, which returns exactly MouseTo(p) plus that same click line. The support file is also taking on helpers that used to sit in individual test files, such as RowOnScreen and RowsLaidOut. Routing this click through ClickAt keeps the same script, including the "handled" wait that MouseTo adds, and lets any future change to how clicks are sent happen in one place.

The change is purely mechanical. The point stays at r.x + 6, r.y + r.height / 2 and is still converted with OnScreen(window, …). The line also fits on one line now. Other hand-built move-then-click scripts in this test probably deserve the same treatment and still need a look. The existing expectations are the checks that matter here: the to-do ends up marked DONE, the document is modified, and the picture is saved.